Double-clicking the delivery number in the print editor misbehaves when the one numbering form already sits in a tab of the main window. Today the editor quietly opens a second, separate numbering form as a window, so two copies exist and the user may never notice the tab. What is wanted is a single numbering form. When it lives in a page, the double click should bring that page to the front. When it is not in a page, it should come up as a window owned by the editor. If it later goes back into a page, it should fill that page again.

Right now TfrmPrint::edtDeliveryNODblClick creates the slot's TfrmDeliveryNO if it is missing. If that form has another parent and is not a window, meaning it is inside a tab, the handler creates a private numberingWindow_ and shows that instead. This exists to avoid pulling the form out of its tab and leaving an empty page behind. The cost is two numbering forms with separate state. The current showAsWindow also only changes the window flags when the widget is not already a window. It never reparents to the caller, and it never undoes the fixed size it applies.

I want the "which form, and where" decision to live in TfrmDeliveryNO through a static ShowForEditor(editor). The delivery module cannot depend on TfrmMain directly, so I add an injectable page shower, a callback stored in a function-local static and set through SetPageShower. The list form's translation unit will include the app layer, so it installs a shower that calls MainForm()->ShowFormInTab(FormKind::DeliveryNO, form). The shower returns false when there is no main form, and the code then falls back to a window.

There are a few edge cases. The shower is asked only when the form already existed and is not a window. A form made on the spot goes straight to showAsWindow. showAsWindow(owner) reparents when the form is embedded or belongs to a different owner. It hides first and uses setParent with the window flags, because setParent resets the flags. Since setFixedSize pins the widget, I handle ParentChange in changeEvent: when the form is no longer a window, I reset the minimum size to zero and the maximum to QWIDGETSIZE_MAX so it stretches inside its page again.

In TfrmPrint, numberingWindow_ goes away and the double-click handler simply delegates. While I'm there, PrintDelivery forwards to gbList->PrintSelected. That means the print test now presses the button before anything is listed, and still expects a Tip and no presenter calls. The double-click test should install a shower that switches a QStackedWidget to the numbering page. It should then check three things: the page is current, the form keeps its parent, and exactly one TfrmDeliveryNO exists among all widgets. Afterwards it clears the shower so other tests are not affected.